The reading sprite window does nothing. Form6 opens as an empty, borderless 12000 × 1230 twip strip, and its load handler is empty. The "阅读精灵" button in the fast-reading window therefore leads nowhere. The sprite should be a thin always-on-top strip over the dark background art. It should scroll corpus lines through two text boxes, starting at the first line, and show the current line number. It needs these buttons: Go (read from a typed line number), First, pause (||), resume (|>), End, and Up and Down to move the strip. End, and closing the window, should return the user to the fast-reading window.

Right now Form6 is only a shell. Its constructor passes a name, an empty caption and a size to VbForm with Border::None, and Form_Load has no body. There are no controls, no timer and no connections, so there is nothing to drive the reading. The fast-reading window (Form5) now builds its sprite button and includes the sprite header. The shell has to become a working form before that button does anything useful.

I'll lay the form out the same way Form5 does. A small const table describes each label button: a member pointer, name, caption, tooltip, twip geometry and its enabled state at opening. A loop places the buttons from that table. Two VbTextArea boxes without scrollbars show the text, and a VbTextBox shows the line number. It starts at "101" and is disabled. The strip is dark, so each label gets a light WindowText colour in its palette and a dimmed colour for the disabled state. That way the reading and paused states can be seen. Writing each label out by hand would also work, but it would hide the layout numbers in repeated code. The table form also matches the neighbouring window.

Reading is driven by an 80 ms timer. Each tick calls stepReading on the shared sprite position (app.module1.spritePosition) with the two boxes and a wrap-around that returns to corpus::firstLine. It then writes the line number into Text3. I'll keep stepping inside that shared helper rather than redo the character logic here. I still need to check that its contract matches what the sprite expects. Form_Load sets the window topmost, puts it at left 1 and top 1 twip, starts the timer and loads the first line at character 1.

The two states are kept in one place, enterState. Reading runs the timer and, of the controls it switches, enables only the pause button. Paused stops the timer and enables Text3, Go and resume. Go reads a leading number from Text3 and ignores anything outside corpus::firstLine..corpus::lastLine. The test is written as a negated "inside range" so that a NaN from non-numeric input is also rejected. After that it rounds the number and falls back to the first line if rounding fails. First clears both boxes and restarts at corpus::firstLine. Up and Down move the window top by 200 twips through a stored top value. They do not clamp it, so the strip can be pushed off-screen. A mouse-move tooltip on Text3 shows the current pointer and the valid range. The range text spells out 5150 rather than building it from corpus::lastLine, so the two could drift apart.

Leaving the strip has two paths. End stops the timer, closes the window through the app and shows form5(). The system close command comes through unloadHandler into Form_Unload, which stops the timer and shows form5() too. Both paths should leave the user back in fast reading. I need to check that closeWindow does not also fire the unload path and show Form5 twice, which is harmless but worth knowing. The header needs the new members, slots, the State enum and m_topTwips. I should also confirm that spritePosition really exists on module1.

Tests should pin down several behaviours. On opening, Go and resume are disabled, pause is enabled and the timer runs. Pause then resume flips exactly those controls and the Text3 enabled flag. Go with "100", "5151" or "abc" leaves the state unchanged, while Go with "200" starts reading at line 200. First goes back to corpus::firstLine. Up and Down change the top by exactly 200 twips. End and a window close both stop the timer and show Form5.